The comments in BuildScene and DestroyScene only list the order in which scene objects are built and deleted. The code already shows that, and such lists go stale. The comments should instead state the contract that makes a partly built scene safe to tear down.

Right now BuildScene opens with a comment listing SceneSoundClass, WingedCreature, Horizon, FlowersHolder, TentaclesHolder and FormlessPlanet in construction order. DestroyScene has a similar list for the deletion order. Both lists just repeat the statements below them, so reordering any call makes the comment wrong. They also skip the one thing a reader needs to know. BuildScene bails out at the first object that fails, as with the early return when BuildSceneObject fails for state.sceneSound. DestroyScene then deletes every pointer in a fixed order whether or not that object was built, and that is fine because deleting a null pointer does nothing.

So I am replacing the lists with two short statements of that contract and leaving the code alone. The existing note that the scene sound writes its own error record stays as it is. The contract only holds if every scene pointer in ApplicationState starts as null and BuildSceneObject leaves the pointer null on failure. I still need to check both. A useful test would force a mid-sequence build failure and then call DestroyScene without a crash or leak.